The controller LED work needs to send MIDI to output devices, but the MIDI device seam can only list devices and route inputs; it cannot open an output at all. The host side should open real outputs. The in-memory devices used by tests and headless runs should accept output traffic and keep it where it can be checked: per output, per feedback frame, byte for byte. They should also be able to refuse chosen outputs so that failures can be tested. A device file should be able to name an absolute "capture" path that collects the sent bytes, and a bad path should be logged.

Today both implementations of the device seam cover only input. HostMidiDevices adds and removes input callbacks through the device manager. InMemoryMidiDevices reads input and output lists from a file and reports them. Outputs are listed, but nothing can open one. The coming LED feedback needs a write path, and it should go through the seam like input does. That keeps tests free of real hardware and lets a headless run show exactly what would have gone out.

I will not return a juce::MidiOutput from the seam. The in-memory side cannot build one. So I am adding a small MidiOutputPort interface with a single sendMessageNow. The host version wraps the unique_ptr from juce::MidiOutput::openDevice and returns nullptr when opening fails, so callers handle a null result the same way for both kinds of device. The in-memory Port keeps the identifier and a shared_ptr back to its InMemoryMidiDevices. A port that outlives whoever created the seam then still has somewhere to record into. That shared_ptr comes from weak_from_this, so the class has to derive from enable_shared_from_this. If someone built it without a shared_ptr, openOutput returns nullptr and does not crash. The header also needs the nested Port, the lists, the tick and the locks.

Opening checks the identifier against outputList and against a failingOutputs list, both under the existing device lock. Unlisted or failing identifiers give nullptr, and setFailingOutputs lets a test simulate a device that will not open. Recording uses its own sentLock, because sends probably come from a different thread than the one that edits the lists, and I do not want LED traffic waiting on device queries.

Each recorded message carries the output identifier, the current outputTick and the raw bytes. outputTickDone moves the tick forward, so a test can group messages by feedback frame without depending on timing. sentMessages returns a copy, and clearSentMessages and getOutputTick round this out. When a capture stream is set, messages are not kept in memory. Each one is written as the identifier, a tab, the uppercase hex bytes and a newline. The stream is flushed at each tick and in the destructor, so the file is useful even if the run stops part way. setCaptureFile swaps the stream under sentLock so a send in flight never sees a half-set pointer. It reports failure if the file does not open. fromFile reads an optional "capture" property, accepts only absolute paths and logs a message for anything it cannot use. I still need to check whether juce's FileOutputStream appends to an existing file; if it does, old captures will build up, which may matter for scripts.

One edge case is that in capture mode sentMessages stays empty. That is deliberate: a long headless run should not keep every byte in memory. Tests that read sentMessages must therefore not set a capture file. The output list is fixed after construction, so checking at open time is enough. A port that is already open keeps working even if its output is later marked failing. I will note that rather than hide it.

The tests should cover these cases:
- openOutput returns null for an unknown identifier and for an identifier marked failing.
- Messages sent through a port appear in order with the right identifier, bytes and tick.
- outputTickDone increases the tick.
- clearSentMessages empties the record.
- A capture file gets one line per message in the exact tab-and-hex format.
- fromFile with a relative capture path falls back to in-memory recording.